Today any message naming a VMAC we already know at another address simply moves that VMAC there, so anyone on the link can answer our requests in another node's name. Such claims should not be believed while the VMAC's known address is still recently heard, and unicast NPDUs should be accepted only from that known address. A random VMAC kept from an earlier run should also be reusable instead of always drawing a fresh one.

Right now `observe` ends in `learn(sender->vmac, sender->address)`, so the newest sender of a VMAC always wins the table entry. I want a separate const check, `claimed_elsewhere`, that the link calls before `observe`. `observe` mutates the table, and the link needs to drop the datagram before anything is learnt, with a hold that depends on the message kind: effectively unbounded for an original unicast NPDU and `kVmacMoveHold` otherwise. The check goes through `sender_of`, so a forwarded NPDU is judged by the original source inside it. It returns false for our own VMAC, because that case is a collision which `observe` already handles. It also returns false for an unknown VMAC, for the entry's own address and for an expired entry. Otherwise it is true while `now - last_heard < hold`. The comparison is strict, so a sender quiet for exactly the hold may move. The test should pin each of these cases, including the one where the hold has just run out.

`restore` accepts only values in `kRandomVmacFirst..kRandomVmacLast`, and only when no device instance is in use. It also erases any learnt entry for that VMAC so we never route to ourselves elsewhere. The link also needs a rate-limited log line for rejected claims.